When a purchase-order window is open and a receipt against that order is audited in another window, the order window keeps showing the old figures. The arrived quantity stays at 0 and the state still reads "(采购)" until the user closes and reopens the window. Bringing the order window to the front should show the current arrived quantity and the "(未完成)" state on the same order. Moving with F首条 and back should show the same fresh figures. Otherwise users act on stale order figures without knowing it.

Today a bill window loads its master and detail data when it is shown. Nothing reloads them when the window later becomes active again. The receipt audit changes the order on the server: the arrived quantity (PurQty) and the order's state. The purchase window goes on showing its cached rows. Even navigating with OnMoveButton(0) and locating back only moves within that stale data, so the figures never catch up.

I want the refresh to happen on activation, in the shared master/detail bill base, TMdFmBaseBill. Two other routes come to mind. The receipt audit could notify open purchase windows, but that ties the stock-in form to the order form, and each pair of related bills would need its own wiring. TFmPurchase could override activation by itself, but that fixes only one bill type. Putting it in the base means every bill window catches up when brought forward. The existing pieces are enough: SetLocateValue remembers the current bill, ReopenDataSet reloads and locates it again, and SetButtonStatus brings the buttons and the state label back in line. Probably the base onActivate of TfmBillBasefm must still run first.

The guards matter. The refresh must not run before the window has been shown once (FShownOnce), because onShow already loads the data. It must never discard a bill the user is editing, so hasUnsavedChanges() stops it. It must also skip a master dataset that is not active. Reloading on every activation costs a query each time, which seems acceptable for bill windows. Whether other subclasses do anything in their own activation handlers that would clash still needs a look.

The test goes in the stock-in suite, since the receipt audit is what moves the order. It needs the purchase form's header and QLabel for LblState. First it sets up an order and an unaudited receipt of 4, opens TFmPurchase on TCG1, and checks PurQty shows 0 and the state contains "(采购)". Then it audits the receipt in a stock-in window, answering both confirmation messages. After that it activates the order window and checks four things: BillNo is still TCG1, PurQty reads 4, the state contains "(未完成)", and after F首条 and locating TCG1 again PurQty still reads 4. No errors should be logged.